The settings window (TLW_Settei), and likewise the graph, edit and display windows, can only be built from the whole main window (TLW_Main). They reach into it for the config, the billing period, the monitor, the player, the clock and the messages, and the settings window also re-enables the main window when it closes. Because of this, none of them can be created or tested without a main window. Each window should depend only on what it actually uses.

Right now TLW_Settei holds a TLW_Main& and fills config_, monitor_, period_, player_, clock_ and messages_ from main.config(), main.monitor(), main.period() and main.services(). Its only other use of main_ is in FormClose, which saves the window position and then calls main_.setEnabled(true). So the settings window knows the main window's type and also manages the main window's enabled state. The settings header also includes main/AlarmPlayer.h and main/Monitor.h, and the .cpp includes LW_Main_Unit.h. That makes the settings, history and graph code depend on the main window's folder.

I'll give the constructor a const AppContext& that carries config, period, clock and messages. Monitor& and AlarmPlayer& come in as separate parameters, because they are not in the context and the settings window uses both. Instead of re-enabling the main window, FormClose will emit a Closed() signal, and the main window connects to it to enable itself again. I'll also add an Open() slot that moves the window to Settei_Form_X/Y, shows it and raises it, so the main window no longer positions it. The includes switch to monitor/ and widgets/.

TLW_Graph, TLW10_Edit and TLW10_Disp get the same context constructor. TLW10_Edit's update window becomes a plain QWidget*, and its list folder comes from config.Data_Folder() instead of services().dataFolder, which probably needs a look to confirm the two give the same folder. The main window then has to build all of these windows and connect Closed to its own setEnabled(true).

A test should build TLW_Settei from a context, close it, and check that Closed is emitted exactly once after the window coordinates are saved. It should also check that Open() places the window at the stored coordinates.